The benchmark that compares the search kinds shows CPU time, peak memory, the candidate counts, edge-level nodes and rows pruned. It says nothing about how much work the relabelling test itself does. The lex-least test is now being made incremental, so that the pruned search can reuse what earlier row tests found. To judge whether that helps, and by how much for each kind, the table needs one more column per kind: the branches the relabelling tests tried, summed over all tasks. The existing columns and the graph-agreement check should stay as they are.

The benchmark runs each task through SerialRunner, which adds up each task's nodes and pruned counters. run() copies those totals into an Outcome, and main prints one row per kind. The tasks now expose a relabelling_branches counter, taken from LexLeastTest::branches() at the end of Run. The header comment on branches() now says it counts all tests so far, not just the last one. That makes it a running total per task and gives me a natural work measure to sum. At present nothing reads it, so the gain from the incremental tests would go unmeasured.

The change follows the existing pattern. I add branches to Outcome, initialised to zero like its neighbours, and a matching branches member on SerialRunner. I accumulate tasks[i]->relabelling_branches next to nodes and pruned, and copy it over in run(). I could compute it separately, for example by rerunning the tests, but summing a counter the task already keeps costs nothing and stays tied to exactly the work that was timed. For kStored the task never creates least_, so the counter stays zero. That is right, since the stored search does no relabelling test, and the column will show 0 there.

In the output, the header format and the row format both gain one field, and they must stay aligned. I put the new column, labelled "test branches", between pruned and stream hash. I use %14s in the header and %14lld in the row, with a cast to long long like the other counters, and the hash remains the last field. The agreement check through same_graphs is untouched, so adding the column cannot change the verdict. Whether other runners, such as a threaded one if it exists, also need to sum this counter is something I still need to check. The serial runner is the one this benchmark uses.

Because the per-task counter accumulates across calls, I have to be careful that it is read once per task, after Run. It is, because Run stores it before resetting least_. The tests in the other file cover the correctness of the lex-least test, including on symmetric graphs. For this benchmark, a quick run should show non-zero branches for the test-based kinds and zero for stored. On top of that, the headers and values should line up, and "same graphs in the same order" should still be printed.